The synthetic install's shop title lines are in the wrong order for the shop screen. The titles in IAM/Buy lines 10 to 19 are laid out as if shop n used line 10+n, but the shop screen does not read them that way. Shop 1 should show LAMP MAKER and shop 2 GROCER, but they would show other shops' names. Tests that read the titles off the screen need each shop to show its own name.

Today the synthetic IAM/Buy file holds the mode buttons, the sale question, three blank lines, then ten shop titles in the order PAWNSHOP, LAMP MAKER, GROCER, TAILOR, GENERAL STORE, APOTHECARY, CHANDLER, BOOKSELLER, ARMOURY, CURIOS, followed by MONEY and PRICE. That order assumes shop n takes line 10+n. The shop screen's mapping is not linear, though: shop 0 takes line 10, shop 1 line 18, shop 2 line 13, and so on. So shop 1 would show ARMOURY instead of LAMP MAKER. A test that opens the counter through the game window and reads the title as letters would then compare the wrong word.

I will fix the data, not the screen, because the screen's mapping is how the game reads the file. I keep every shop's intended name and put it on the line that shop reads: PAWNSHOP, GENERAL STORE, CHANDLER, GROCER, ARMOURY, TAILOR, BOOKSELLER, APOTHECARY, LAMP MAKER, CURIOS. Lines 0 to 9, MONEY and PRICE stay where they are. I am deriving the remaining shops' lines from the old per-index names, so the mapping in the shop screen still needs a check for every index. I will also update the comment to state the mapping, so nobody sorts the list again. A test should open at least one shop whose line is not 10+n, such as shop 1 or 2, and read its title from the screen.